The install test that covers a standard user declining and then uninstalling is wordier than it needs to be. It spells out the Start Menu path twice. The "user declines" step takes four separate assertions that make one point: a single question is asked and nothing changes. Tighten it so its intent reads at a glance, in step with the tidying of the other tests.

Right now the test builds `places.programsFolders[1]` from its own literal, "Start Menu\\Programs". That repeats the path already given to `places.startMenus[1]`. If someone edits one literal and not the other, the Programs folder quietly stops sitting inside the start menu it belongs to. Building it as `places.startMenus[1]` plus "\\Programs" keeps the two tied together. It should probably give the same path `dir.file` produced before, though I want to confirm `dir.file` joins with a single backslash so the result is the same. The `missing` pair stays as it is, since those paths exist to be absent.

After `uninstallAnswering({IDNO}, -1)` the test checks four things in separate lines:
- exactly one question was asked;
- the registry entry is still non-empty;
- all 5 links remain;
- nothing was scheduled for deletion.

I'll fold these into one `EXPECT_TRUE` joined with `&&`, under a comment saying that declining asks once and leaves everything. The cost is that a failure no longer says which part broke. Also, the `&&` stops early, so the later calls such as `entry()` and `links()` are skipped once one part fails. That is acceptable here, because the step is meant to be read as a single claim and the later steps diagnose in detail. The claim pinned down stays the same: one question, the entry kept, five links, an empty schedule.